Scanning a large CP932 log for bytes that won't round-trip is slower than it should be. Most of such a log is ASCII or ordinary kanji and kana. For every non-ASCII character, the scanner still prepares a report entry and checks the pair against two separate tables, one of which holds full conversion entries. Plain Japanese text should pass through the scan as cheaply as possible. The reported exceptions must not change: the same offsets, byte values, lengths and kinds (unconvertible or not unique), including at the end of the text.

Today `Cp932Table::Scan` skips ASCII eight bytes at a time. For any other byte it builds a `Cp932Exception` up front, filling in the offset and the first byte, before it knows whether anything will be reported. If the byte is a lead byte followed by a valid trail byte, it first looks at `FPairs[index].Length` to decide whether the pair is unconvertible. Only then does it read `FPairNotUnique[index]`. A single byte falls back to `FSingle[b].Length`. The common case in a Japanese log is a plain, convertible, unique pair. That case pays for the speculative exception setup and touches two vectors, one of them made of whole `Entry` records that the scan never uses beyond `Length`.

The cause is how the data is laid out. The scan needs one of three answers per pair: plain, unconvertible, or not unique. That answer is spread across two structures. I want it in one byte per pair, computed once in the constructor. The constructor already visits every lead and trail combination and calls `fill`. When `e.Length` is zero I can mark the pair unconvertible right there. When the round trip through `Utf8ToCp932` gives different bytes, I mark it not unique. Everything else stays at the default, plain. The scan then does one lookup into a compact byte array, and it builds a `Cp932Exception` only when that byte is not plain.

I could keep both tables and just reorder the checks, but that still reads the larger `FPairs` array on the hot path. I could also put a flag into `Entry`, but that makes every entry bigger for a question only the scan asks. One `std::uint8_t` per pair, with named constants `kPlain`, `kUnconvertible` and `kNotUnique`, keeps the lookup small. It also lets a single `what != kPlain` test cover both pair and single-byte results. `FPairs` stays, because conversion still needs the entries. `FPairNotUnique` is replaced by `FPairClass` in the class declaration, and I should check for any other reader of the old member.

The edge cases need care. A lead byte at the last position, or one followed by a byte that isn't a valid trail, must still take the single-byte path with length 1. I'll test `i + 1 < n` before reading `s[i + 1]`. Putting that bounds check first is fine, because the other two conditions have no side effects. The single-byte path keeps its meaning: unconvertible when `FSingle[b].Length` is zero, otherwise nothing. The reported offset must be `baseOffset + i` taken before `i` advances. I'll capture it inside the reporting branch and add `length` to `i` only afterwards. `Bytes[1]` is written only for pairs.

The constructor's marking has to match the old logic exactly. An unconvertible pair gets `kUnconvertible` and skips the round trip, as before. The not-unique comparison stays as it was. The mapping from the byte class to `Cp932Exception::Kind` covers only the two non-plain values.

Tests should pin down the observable output, since this is meant to be a pure speedup. They should cover a plain pair producing nothing, an unconvertible pair, and a pair whose preferred form differs, such as an NEC-selected IBM extension. They should also cover a lone lead byte at the end of the input, a lead byte followed by an invalid trail, and an unconvertible single byte. In each case I'll check the offset including a nonzero `baseOffset`, the length, both bytes, and the kind. Mixing these with long ASCII runs on both sides of the eight-byte skip also checks that the hand-off back to byte-by-byte scanning still lands correctly.